There is no way to open the new-note dialog from the main window. The dialog also has to work well with the editor. If I keep typing in the current note while the dialog is open and then create a linked note, that text must not be lost. The new note should link back to the note I came from, and the old note should link forward to it. Afterwards the new note should be selected in the list. Losing freshly typed text is the worst failure here.

The new-note dialog lives in dialogs/TFormNeu.cpp, but the main window offers no entry point for it. So I am adding a NeueKarteClick slot to TFenster that shows the dialog with an empty title field. The hard part is what happens next. The dialog can add a link to the current note's content while the editor holds changes that have not been written to the store yet. If it works from the stored content, probably only `Notizen(..., notiz::inhalt)`, the text typed in the meantime is overwritten or dropped.

So before the dialog touches the current note, the pending editor content must be saved when EditorGeaendert is set. This has to respect which editor is active. That is Feldinhalt for Markdown and AnmerkungenMemo otherwise. I will save through the existing save path rather than having the dialog read the widgets itself. That keeps a single place that knows the two editors. After creation, the list has to refresh and select the new note so that its row shows the new title.

The test opens the dialog through the main window and checks that the title field is empty. It then writes into whichever editor is in use and sets EditorGeaendert. It enters a title, ticks the both-ways linking through Label1Click, and confirms the dialog. Then it checks that the dialog is hidden. It pins the exact link text on both notes, including the trailing space and the id-based link form. It also checks that the current list row displays the new title. The dialog likely registers itself in the global FormNeu, so the test resets FormNeu to nullptr at the end to avoid leaving a dangling pointer.